When a term is sorted back into a chain of sums, terms that differ only in the sums among their factors are treated as possibly alike. This forces more of the chain to be summed afresh than needed. Sharpen this, including for sums nested within sums, without ever missing terms that can combine.

Today afresh_sums_from computes rules_.unchanging_key for every element. It gives up (returns from) as soon as any key is 0, and otherwise takes the first index whose key differs from b's. The key behind it, unchanging_factors_key, drops sums and powers of sums entirely, so it is coarse. I am making that key describe a sum by the shapes of its terms, without numbers and in any order. This has to hold recursively, because a number taken into a sum also scales the numbers of the sums inside its terms. That makes the key noticeably costlier to compute.

So in this function I no longer key every element. The bail-out only needs to know whether all elements are positive, which I check with rules_.positive. Then I walk only the prefix whose key equals b's and stop at the first that differs. The result matches the old rule: the first index with a different key, capped by from. A shape that hashes to 0 is still mapped to 1, so 0 keeps meaning "not positive". Checking positivity directly, rather than relying on a zero key, still needs rules_.positive to agree with positive_term, and that needs a look. The test should pin down nested sums such as k x + (k a + k b) y, including a fixed case where b, sorted in again, combines with them.